Plugins are being set up from one shared description of the routing instance, the one the solver builds. The expansion plugin interface can't be set up that way yet. Each expansion plugin still has to be handed agent end nodes separately. It should take its setup from the shared instance description the way the other plugin families do, so callers don't wire ends by hand. Its header also still includes the old plugins/ and solver/ locations for the base class and search state.

ExpansionPlugin is an abstract PluginBase with a pure SetAgentEnds taking a vector of uint64_t and a pure SelectAgent over a SearchState. The only instance data the interface itself asks for is the ends list. PluginBase now exposes a Configure hook that takes a RoutingContext, and the objective plugin, default heuristic, constraint checker and route evaluator each override it. So the expansion family needs an override too. The simplest one forwards context.Ends() into SetAgentEnds. Then every concrete expansion plugin gets this behaviour without its own code, just as ObjectivePlugin does.

I'm not making Configure pure. That would force every implementer to repeat the same forwarding. A concrete plugin that needs more of the context can still override it. The includes move to core/plugin_base.hpp and core/search_state.hpp, and core/routing_context.hpp is added. Any concrete expansion plugin that already overrides Configure, or that relied on the old paths, still needs a look. A test should configure an expansion plugin from a context and check that SelectAgent sees the context's ends.